Checking a dump filename prefix for forbidden characters is split across two functions today: a private helper inside an anonymous namespace that does the real work, and a public wrapper that only forwards to it. The first-run check calls the helper while outside callers use the public name. Collapse this into one public implementation, with no change in behaviour, so that there is only one place to maintain.

At present `ms_invalid_characters_impl` sits in the anonymous namespace. It scans the prefix for backslash, slash, colon, asterisk, question mark, angle brackets and pipe, and builds a comma-separated list of quoted characters. `fs_firstRunCheck` calls that helper directly. After the namespace closes, `ms_invalid_characters` only returns the helper's result. That indirection adds nothing. I want the body to live in the public function and have `fs_firstRunCheck` call it.

The obvious alternative is to keep the helper and delete the wrapper. That fails because outside code, probably a header declaration and other callers, uses the public name. Moving the body out of the namespace keeps external linkage and keeps the public name working. `fs_firstRunCheck` is defined inside the anonymous namespace, above where the public definition will sit. So it depends on a prior declaration of `ms_invalid_characters` at global scope, probably from an included header, and I need to confirm that one exists. No other file should need changes unless something else still refers to the `_impl` name, which I will search for. A test should pin the output exactly: an empty string for a clean prefix, and for something like "a/b:c" the string "'/',':'" in table order. `fs_firstRunCheck` should still return false on a bad prefix.